When reading or listening to a recording, giving only the carrier frequency (without the baud rate) gets refused as "illegal carrier frequency". The default baud rate is checked against it, even though the reader would work the baud rate out from the recording. A partly told framing should be accepted, and the rest found.

Today check_cross_fields always requires settings.lower_carrier to be a multiple of settings.baud_rate. For writing that is right. For run_mode::read and run_mode::listen, though, anything not told gets found from the recording. If someone passes only -w, the baud rate still holds its default, and the pair can fail the check before any finding happens. So the cross check should only fire for a reader when both given.baud_rate and given.lower_carrier are set. In every other mode it stays as it is.

Relaxing the check moves the burden to the reading path. After find_untold_framing, the carrier must still divide evenly by the baud rate, or the reader fails with "no framing found", plus the heard text when there is any. That check probably belongs in read_open_recording.

The tests should pin down three things. A read told -b 700 -w 1800 is still refused with "illegal carrier frequency". Foreign tapes read correctly when told only the carrier. In that case they also report the found speed and settings, the same as when told nothing.